Accessor and method names across the project mix lowercase styles such as pub(), files() and now() with the PascalCase used elsewhere, such as Run() and Demonstration(). The names should follow one convention everywhere, so that calls read consistently and new code does not have to guess which style a class uses.

In VirtualTest, the accessors pub() and files() are lowercase, while their neighbours Run(), Demonstration() and QueuedFrames() are PascalCase. Demonstration() itself calls m_clock.now(). The same split shows up in TempDevice, in the keypad, the prompter, the folders, the system-time object, the controller link and its signals. I am renaming all of these to PascalCase so that the whole codebase uses a single convention. For VirtualTest that means Pub() and Files(), and the call inside Demonstration() becomes m_clock.Now(), to match the clock's renamed method.

The renaming only changes names, so behaviour stays the same. Every caller has to be updated together: the tests that use pub() and files(), TestEngine, CMainApp, and the Qt connect calls that name the signals replyProcessed and beepRequested. A caller I miss simply fails to compile, so the build itself checks the rename. I will leave Qt's own methods, such as setGeometry, unchanged. The existing tests should pass as they are once their call sites use the new names. No new test is needed.